Users of the mount have no way to keep a file or folder available offline. Today an item's contents are only fetched on demand, so nothing can be marked to stay wholly downloaded. The wanted outcome is that users pin or unpin an item by setting or removing the xattr user.tidewright.pinned. Pinning a folder covers everything beneath it. The user.tidewright.state attribute reports "pinned" once a pinned file is fully downloaded and has no pending changes.

Today the class header declares stateOf for user.tidewright.state, and the getxattr and listxattr handlers know only that one attribute. The class holds a Notifier, an ItemCatalog and a WriteBack, but it has nothing that tracks which items should stay downloaded. I will add a Pinner member right after catalog_. It is built from the catalog, cache, store and a fetcher factory, so it has to be declared after catalog_ to be initialised in order. It also needs the pinner header included. Beside stateOf I will declare two private helpers. pinnedAt answers whether an item is pinned, either itself or through a folder above it. pinAt takes setxattr's flags, so XATTR_CREATE and XATTR_REPLACE keep their usual meaning.

pinAt refuses links, trash-view items, drafts and the trash folders with EPERM. It refuses local-only identities with EAGAIN, and unpinning through an ancestor with EPERM. The pinner also has to start, stop, report progress into status and hear about removals in deliver. Tests should cover these error codes, the inherited pin and the "pinned" state value.